When a document cannot be read whole, the reader reports too little. A file that simply ends before its groups are closed and a file with a stray closing brace both come back with the same fault, so the user cannot be told whether the file is probably cut short or has a brace too many. A path that names a folder is reported as just "unreadable". I want each of these to come back as its own fault, with the fault's position where one applies, so that every language the program speaks can tell the user plainly what is wrong with the file.

Right now every brace fault lands on ReadError::Unbalanced. That covers a document whose groups are never closed (missing_closing_braces, table_open_at_end), a \bin whose length runs past the end of the file, and a closing brace with no opening brace, whether it sits at the very end or in the middle of the text. On the file side, ReadError::FileUnreadable covers both "this path is a folder" and every other failure to open or read. The only thing that separates these cases is the English text in result.error. That text cannot be translated into the five rows the notes use, and nothing should parse it.

So I am splitting the codes instead of adding detail to the string. Unbalanced becomes CutShort, for a file that ends while groups are still open, and StrayBrace, for a closing brace that has nothing to close. FileUnreadable splits into Folder, NotAllowed and a narrower FileUnreadable for any other failure. The user-facing sentence then comes from the code and position through faultMessage, in the requested row. error stays as English detail. The command-line tool should also go through faultMessage with row 0, so it prints what the program itself would show. Because the note is built from the path and the ReadResult alone, it describes what the reader found at read time, even if the file has changed since.

The cases need care. A \bin that asks for more bytes than the file holds is really a file that ends inside an open group, so bin_longer_than_file becomes CutShort, not some picture or data fault. table_open_at_end is also CutShort. table_open_at_end_of_group, where the table is open but every group is closed, must still read with no fault at all. extra_closing_brace_at_end has only whitespace after the stray brace, but it is still StrayBrace, not a clean ending. The inside case must keep reading past the brace and show "a b". The nesting cases stay TooDeep, and the never-closed deep one should report TooDeep, not CutShort, since the first fault wins. For CutShort, the position is the file's size, which is the point where the missing braces would have had to be.

Outside this test file, the header needs the new enumerators, and the reader has to set CutShort when input runs out with groups open and StrayBrace when a close has no matching open. It should probably check for a directory before trying to open the file, and map a permission failure to NotAllowed. The notes code then needs a sentence for each new code in every language.

In the tests, each damaged case in the table should name its exact code. The missing-folder test should expect Folder for a directory path. The cut-file test should pin both CutShort and position equal to cut.size(), while still checking that the error names the file and that "half a docu" is read. I am leaving NotAllowed without a test here, because whether a permission failure can be produced depends on the user running the tests.